The library tests that follow a renamed or moved demo pick it out with the query map:cs_assault. That query probably no longer names exactly one demo, so the checks can break, or pass for the wrong reason. They should find the HLTV recording by something only it carries.

In the CLI test DemosThatAreGoneAreNotFoundAndIndexRemovesThem, after index drops the two demos that are gone, the search for map:cs_assault is expected to return only FolderB + "/renamed.dem". The form test that renames b.dem to final.dem does the same and wants exactly one hit whose Path is the renamed file. Both depend on that map belonging to the HLTV recording alone. The fixtures or the way the map is read have probably changed so that map:cs_assault no longer fits only this demo. I still need to confirm which.

I do not want to loosen the expectations, for example by accepting several hits. Instead I am searching on the recording's server name, server:1.6, which should belong to this recording alone. A short comment in each test says which demo the query aims at. The expected results stay as they are: one path, the renamed one. The karaul0v search is fine as it is. Other tests that rely on map:cs_assault still need a look.